When a batch conversion cannot write an output file, the failure shows only the system's reason, such as a permission error. The message starts with the source's name, so the user cannot tell which output file was the problem. The same holds when an output would replace its own source. The message should name the output path so users can act on it.

In the batch code, the write of a record's output goes through `group.add(index, item.target, conversion.bytes)` inside a try block. That block turns any `CommandFailure` into a Failed result carrying only `failure.reason()`. When the group's commit later reports a non-empty `reason` for an index, that reason is also stored as is. Neither names `item.target`. The check in `planBatch` that an output would be its own source uses the fixed `outputIsSourceReason` constant, which also leaves the path out. Since the reported line leads with the source, a write failure gives the user no hint of where the output was going.

I want one wording for every failed write, so I'll use a shared `cannotWriteReason(output, reason)` that produces "cannot write OUTPUT: REASON". The GUI save path can use it too. I'll wrap just the `group.add` call in its own try, so failures from reading or converting keep their current wording. I won't rewrite the outer catch. At commit time I'll wrap the reason with `utf8(items_[index].target)`. The `outputIsSourceReason` constant becomes a function taking the UTF-8 output path, and the header declaration changes to match. Anything else that reads the old constant probably needs a look. Tests should check that a failed write names its output path, and that the output-is-source message does too.